The BMP-versus-PNG twin test keeps a private helper that checks whether two decodes produced identical pixels. Other imaging tests need the same comparison and would otherwise have to copy it. Make this check available to the shared imaging test helpers so every suite can use the same one.

Today the BMP test file defines a file-local SamePixels in its anonymous namespace. It returns false when either decode failed or when layout, width or height differ. Otherwise it memcmps each row of the two views over width times BytesPerPixel(layout) bytes, so any stride padding is left out. The logic is general and not tied to BMP, so the natural home is the imaging_test helpers next to Decoded and DecodeToBuffer. I'm moving it there rather than copying it into each suite that wants it.

I'll declare it in the helpers header with a short comment and define it in the helpers source. That source needs <cstring> for memcmp. Outside this file's namespace, ConstPixelView has to be written as platform::imaging::ConstPixelView. In the BMP test I delete the local copy and add a using-declaration for imaging_test::SamePixels beside the others, so the existing call sites stay the same. Behaviour shouldn't change, and the twin test passing unchanged is the check on that.